When the status summary cannot be written, for example because a plain file sits where its directory should be, no status page gets produced at all. The page should still be written, built from the call log, and the summary's write failure should still be reported to the caller.

Right now WriteStatusPage calls summary.Update before it takes the page lock. If that throws a FileError, the exception leaves the function straight away, so no page is rendered, even though the log still holds everything needed to build one. I want to catch the FileError around Update and keep its message. The function then carries on to the lock loop and renders the page, probably falling back to the log. After the page is out, it rethrows the saved error. I don't want to swallow the error, because the caller still needs to learn that the summary is broken. Throwing only on the successful exit path matters. If the lock stamp changed while the page was being written, the loop should go round again rather than throw early. So I'm reshaping the return condition to a continue on a changed stamp, then the throw, then return true.

For the test, I remove the summary directory and put a plain file in its place. Then I record call 8 and expect WriteStatusPage to throw FileError. The page must still show "oficina" with 8, which proves it was rebuilt from the log despite the error.